When the report or view changes, print settings are reloaded through a single callback on the query toolbar. That callback knows nothing about which document is active, so a window that is closing can have its settings overwritten. Each document should load the settings for its own report and view, and a document belonging to another report should be left alone.

Today StandaloneRun hands its readPrintSettings callback to toolbar_.readPset, wrapped in a lambda that reads into doc_ if it exists. The toolbar calls readPset from SetQueryControl and QComboSel_Click without any argument. So the reload never knows which document is meant, and every window that uses the toolbar has to route through that one slot. I'd rather give the document its own source via setPrintSettingsSource, and have the toolbar's reloadPrintSettings(active) call active->reloadPrintSettings() only when active->reportId() matches reportId_ and reportId_ is nonzero. That condition is what skips a document of another report during window switches. In StandaloneRun this means dropping the readPset wiring and setting the source right after createReportDocument. I set it before SetQueryControl runs, so that first call already loads settings. An empty function just leaves the settings untouched.

FrmReport also needs to set its own source, routing problems to frame_. The toolbar test should record (reportId, view) per load. It checks that the last load is (42, 0) after SetQueryControl and (42, 2) after selectOption. It also checks that no new load happens for a document whose report is not the one shown.